The MQTT test peer needs to keep compiling once the project defines its own `mqtt` namespace inside ours. Its references to the Paho client library (async client, tokens, message pointers, option builders, the library's exception type) are written relative to the enclosing namespace, so they can end up pointing at our code instead of the library's. The peer should keep talking to the external library with unchanged behaviour. It should also pick up the token keeper from its current location under support.

MqttPeer is a thin wrapper over Paho's `async_client`. It connects with clean session and 3.1.1 options, copies incoming messages into a `Chan<PeerMessage>`, and waits on tokens through `Await`, which keeps each token alive in `kept_` and throws on a `kOpTimeout` expiry. Every library name is spelled `mqtt::...`. The header forward-declares `async_client` in a global `namespace mqtt`, while the class itself sits inside our namespace. Spelled that way, the name is only correct as long as no enclosing namespace declares a nested `mqtt`. The transport and client work is moving off Paho onto our own event loop, and that probably brings in an `mqtt` namespace of ours. Unqualified lookup would then stop at that inner namespace and never reach the global one.

A using-declaration or an alias such as `paho` would also work. But qualifying each use with `::mqtt::` is the smallest and most explicit fix. It leaves the forward declaration alone and is easy to grep. The header's `Await` parameter and `client_` member need the same qualification as the definitions so the signatures match. The include for the token keeper switches to `support/token_keeper.hpp` at the same time.

I have to cover every spelling, not only the obvious ones. That means `token_ptr`, `const_message_ptr` in the message callback lambda, `connect_options_builder`, `ssl_options_builder`, `async_client` in `make_unique`, and the `catch (const ::mqtt::exception&)` in `Subscribe`. The catch is the risky one. If an inner `mqtt::exception` type existed, the handler could quietly catch the wrong type, and a broker's rejection would turn into a thrown error instead of a returned code. `MQTTVERSION_3_1_1` is a macro and is unaffected. A test should build the peer next to the new namespace and check that a rejected subscription still returns a code of 0x80 or above rather than throwing.